When a QIF file is saved in a single-byte code page such as Western, letters it lacks, like Polish "ł" or "ą", come out as "?", and nobody is told. Payees get mangled silently. Such letters should fall back to their base letter where possible. The user should learn which rows were affected and which target keeps every character.

Today EncodeQIFLines turns every character the code page cannot hold into "?". A Polish payee such as "PŁATNOŚĆ KARTĄ" therefore ends up full of question marks, and the save reports nothing. I want the encoder to write the letter a character is made from when the code page has that letter, and "?" only otherwise. I will not strip every non-ASCII character, because Western does hold "é" and it must stay. The fallback needs to leave ordinary characters such as "*" in "UBER *TRIP" as they are.

The session also needs to know what was lost. So I am declaring CharactersNotHeld, which returns each unheld character once, in first-seen order, and nothing for UTF-8. I am also adding EncodingName, which gives the user-facing name. Then SaveQIFFile can build a status note listing the rows, and the quiet run can show it. The tests should pin down that the file holds "PLATNOSC KARTA" and has no "?", that the note lists rows and characters, and that a YNAB save leaves no note.